The notification-area icon's right-click menu is a second copy of the calendar window's commands. It builds its own actions and captions and only mirrors the always-on-top check mark. The two menus can drift apart in order or state, and every command exists twice. The icon's menu should show the calendar window's own commands, in the same order as the frameless window's popup menu. Only the first entry, minimize or restore, should stay separate, because its caption and behaviour depend on the tray.

Today TrayIconWindow::createMenu builds a fresh QMenu with its own actions from name/caption pairs: MNU_Hide, then MNU_P_Pipe and so on. The calendar's check mark has to be pushed into the tray's alwaysOnTopCommand from outside. FramelessCalendarWindow separately assembles its popup from its own actions and MNU_Pipe separators. I want one place that builds "first command, then the window's commands with separators" and both menus using it. So TrayIconWindow takes the CalendarWindow in its constructor, and its alwaysOnTopCommand, exitCommand and the rest become the window's actions. Its own minimizeCommand stays separate, since the tray toggles its caption between 最小化 and 元のサイズに戻す. The mirroring code in the creation helper goes away, and every caller that builds the tray window now has to pass the window.

Separators can't be shared between menus with distinct names, so each menu gets its own. Only their position has to match. While I'm in this file, the nested QEventLoop that waits for X11 deactivation becomes a focus watch plus a single-shot timer of at most a second. The right-click can then return at once and open the menu later. The test should check equal length, distinct first commands, identical actions elsewhere, separators in matching positions, and shared alwaysOnTopCommand and exitCommand.